The syntax highlighter is tied to the whole memo control. It reaches back into the memo for the paragraph text, for the keyword and start/stop-key switches, and for the word separators. That makes it impossible to build or test on its own over plain text, and it knots the editor's classes together. The highlighter should depend only on the text it colours. Its owner should tell it about settings.

Right now Highlighter holds a `const TPlusMemo &memo_`. It calls `memo_.ParagraphCount()`, `memo_.buffer()`, `memo_.ApplyKeyWords()`, `memo_.ApplyStartStopKeys()` and `memo_.isSeparator()`. It only really needs the TextBuffer, though. The memo already owns `buffer_` and constructs the highlighter with `*this`, so it can pass `buffer_` directly. I keep the two switches and the separators as state inside the highlighter, and the owner pushes them in. The separators fill the existing `sepTable_`, which `wordEdge` then reads in place of the memo. A setter for the switches returns early when nothing differs. Otherwise it stores them and calls the now-private `switchesChanged()`, which keeps the promise that paragraphs coloured so far keep their colours. Changing separators resets the state through `textReset()`, since whole-word matches depend on them. The alternative of an abstract settings interface would just reintroduce a back-reference.

The memo still has to call both setters whenever its own properties change, and once at startup. The defaults here are both switches on and no separators, which may not match the memo's defaults. That still needs a look. Tests should check three things: colouring over a bare TextBuffer, that repeated identical switch settings do no work, and that changing separators alters whole-word matching.